Parsing the report's time text no longer relies on a scratch buffer kept per thread. Today every thread that loads items holds its own heap-backed string for as long as the thread lives, along with the per-thread setup and teardown such a buffer brings. Because this parse runs three times for every item loaded, it should build its rearranged text without any allocation and without per-thread state. The result has to stay exactly the same for dashed, dotted and unrecognised inputs, including short or truncated strings and the 1 January 1980 fallback.

Today ReportStrToDateTime checks Str for a '-' or a '.'. If it finds one, it rebuilds the text as "d.m.y h:m:s" in a thread_local std::string named rearranged, using AppendMid. That helper appends up to len characters from pos, and nothing at all when pos is past the end. Then ScanDayMonthYearTime parses either that buffer or Str itself through a pointer. The thread_local is there because the function runs three times per loaded item, and a plain local std::string would probably allocate on every call. The rearranged text can reach 19 characters, which is likely more than the small-string capacity. The cost is one long-lived heap buffer in each thread that ever parses a date, plus the thread_local initialisation and destruction machinery. The log writer has the same pattern, and I am removing it there too: its path and line move to a plain std::string and a 512-byte stack buffer.

The output has a fixed upper bound. It is two day characters, a dot, two month characters, a dot, four year characters, a blank and eight time characters, so 19 at most. That makes a small stack object holding a char array of exactly that size, plus a length, the natural replacement. I'll give it chainable Mid and Add methods so each branch reads as one expression in output order. A View method hands back a std::string_view. I prefer this to a local std::string with reserve, which would still allocate each call. I also prefer it to snprintf-style formatting, which doesn't express "only as many characters as Str has there" cleanly.

For the scanner to read either Str or the stack text without copying, ScanNumber, SkipBlanks, ScanChar and ScanDayMonthYearTime should take std::string_view instead of const std::string &. They only use size() and indexing, so the switch is mechanical. The local text starts as a view of Str and is replaced by the rearranged view in either branch. The view must not outlive rearranged. Both live in the same function scope and the scan happens before return, so that holds.

Bounds are the main edge case. Mid must clamp len to s.size() - pos, and it must do nothing when pos >= s.size(), the same as AppendMid did through std::string::append's own clamping. With every Mid call capped at 2, 2, 4 and 8 characters and exactly three single-character Adds, the total never exceeds 19, so the array cannot overflow whatever Str is. The separators are still added even when a piece is missing, as before. A short string like "2024-05" therefore gives the same partial text to the scanner as it does today, and the scanner's answer does not change. Input longer than 19 characters still contributes only its first eight time characters from position 11.

I need <algorithm> for std::min, <cstring> for std::memcpy and <string_view>. The comment above the function should say the text is put together on the stack rather than in a per-thread buffer.

Tests should pin down unchanged results. A dashed "YYYY-MM-DD hh:mm:ss" and a dotted "DD.MM.YYYY hh:mm:ss" should give the same serial date as before. So should inputs with no separator, which are parsed directly. Truncated inputs should cut off inside the date, inside the time and right at position 11. Overlong inputs need a case too, and unparseable text must still fall back to the day count from Epoch() to 1 January 1980. Running the parse from several threads at once would also confirm there is no shared state left.